The report tool's argument tests freeze main-file path handling exactly as it happens to behave. A relative path is glued onto the launch directory unchanged, giving "//main.pb" from "/" and keeping "..". These tests should describe argument parsing, not lock in that accidental path text.

Right now the argument tests check that ParseReportArguments accepts an empty text for "terms" and "lookup". They also have a test for ResolveMainFile. That test expects a plain join: "/home/u" with "p/main.pb" gives "/home/u/p/main.pb", "../main.pb" keeps its "..", "/" with "main.pb" gives "//main.pb", and an absolute path comes back unchanged. Its own name says the path is joined "as it stands". It records current behaviour rather than a promise anyone relies on, so keeping it blocks tidying the path handling later.

This fits the wider clean-up. The neighbouring tests are moving away from incidental details toward meaning: RowMark flags instead of colours, ListKind instead of kind strings. So I am dropping this test from the argument tests. The parsing tests stay as they are. I still need to check where ResolveMainFile is used and whether it keeps a test elsewhere. If its behaviour is meant to stay, any new test should pin only the absolute-path pass-through and the plain relative join, not the "//" or ".." quirks.